Dropping a folder onto the job table does nothing useful today: the folder gets no rows and is only named in the strip as a folder. Users expect the folder's pictures to be added, including those in sub-folders, in a sensible order where IMG_9 comes before IMG_10. They also need to be told what was skipped, and a folder that holds no pictures should be named as such. New rows also show empty sizes. A row should show its picture's size at once, and the new size the panel's resize setting gives it, so users can check the result before converting.

Right now appendDroppedFiles treats a folder like any other name it refuses. It leaves no row and puts the folder in notAdded with the reason "フォルダ". Its header comment says the row's size cells are written as "" and that it reads nothing but file metadata. The original and new sizes only appear later, when a row is first shown or converted. The drop test has a "folder path with slash" row that checks this refusal. There is no test for what a folder should contain, because it contributes nothing yet.

For folders, I want the drop to walk the tree. Each folder's pictures come first, then its sub-folders, and each group is in name order. Numbers compare by value and letter case is ignored, so img_2.JPG, IMG_9.jpg and IMG_10.jpg come out in that order. A case-insensitive collator in numeric mode is probably the right tool. A plain QDir name sort would put IMG_10 before IMG_9. Hidden files and hidden folders are left out, and linked folders are not entered, so a link loop cannot recurse forever. Anything that is not a picture is counted, and the folder is named once in notAdded with a note such as "1件". I would rather count than list each file, because a real photo folder can hold hundreds of sidecar files. A folder that yields no pictures gets its own reason, "画像がないフォルダ". To keep one drop of a huge tree from swamping the table, I cap the rows at kMaxRowsPerDrop, 10000, and count what lies beyond in the note.

For sizes, the row should read its picture's header when it is added. ColOriginalSize then holds something like "400*300", and ColNewSize comes from a resize rule carried in DropPanelValues. That rule is SizeRule, from compose/sizerule.h. Its modes are long edge, percent and exact, and it has a shrink-only flag. sizeFor keeps the picture's shape and rounds the other side to the nearest pixel: 3000×2000 at a long edge of 1600 gives 1600×1067. No side goes below one pixel, so 1% of 4000×30 is 40×1. Shrink-only leaves a picture that already fits unchanged. A result beyond the largest picture the program handles comes back as an empty QSize. In exact mode, ColNewSize stays empty for the row's first showing to fill, because that is what happens today. If the header cannot be read, the cell stays empty and the row explains why later.

I put the rule on the panel values rather than working sizes out at conversion, because the panel is already read once per accepted file. Adding the field to the aggregate means every brace initialiser of DropPanelValues gains a trailing {}. That covers the panelValues rows here and the describe comparison in the panel test. The header comment of appendDroppedFiles must also say it now reads picture headers.

In this test file I need Q_DECLARE_METATYPE for SizeRule so it can be a data column. The folder refusal row becomes "folder without pictures" and expects the new reason. The folderDrop test builds a tree with hidden entries, a .txt file, nested a/ and b/ folders and an empty 空 folder. It pins down the order, the full path of the nested y.gif, and the two notAdded entries. sizeRules checks each rounding and shrink-only case directly. sizesFromTheHeader writes a real 400×300 JPEG and a 30×40 PNG and checks both size columns under each mode.

The integration test that drops アルバム now expects the folder's picture to become a row and convert. It also expects the strip to read "アルバム（画像ではないファイルなど1件）", so the note's wording has to match that.